In Settings, UseSysTZ, TZSType and TZSDir are plain 16-bit numbers. Code reading them has to remember that 0 means alphabetical or ascending and 1 means by time or descending. UseSysTZ is really a yes/no flag. These fields should carry their meaning in their types. Sort values typed in by hand that match neither code must still be kept as they are and must sort nothing.

Right now Settings holds UseSysTZ, TZSType and TZSDir as std::int16_t with a default of 0. Preferences::open compares the sort fields against the literals 0 and 1, setSortText assigns them those literals, and the menu header defines kSortAlphabetically and similar names as int16 constants. I'll make UseSysTZ a bool. I'll give the two sort fields scoped enums backed by std::int16_t, with Alphabetically/ByTime and Ascending/Descending set to 0 and 1. I'm not using plain bools for the sort fields because a user can store some other number, such as 2 or -1. That number has to survive within 16 bits and leave the sort box showing its own text. A scoped enum with the int16 base holds such out-of-range values, and ZoneSort{2} is valid.

Next, sortMenuLines takes the enum types, and the kSort constants become enum values. Preferences compares against the enumerators. The loader and the writer probably need a cast where they read and store the numbers, and I still need to check them. The tests should set ZoneSort{2} and ZoneSortDirection{-1} and check that the sort texts stay "Sort Method" and "Sort Direction".